When a data set is sorted by a field with setOrderBy, the key reader only ever receives the finished SQL text with the order line baked in. A custom key reader cannot tell which field the rows are ordered by, or in which direction, without parsing the text back. The field and direction chosen should reach the reader as plain values. Once a full text is set with setSql, the text's own order should apply and any field order should be dropped.

Today readRows calls reader.count and reader.keys with the text m_sql, the statement, and m_keyField as separate arguments. Later, readAllKeys calls keys again with m_keySql and m_keyStatement, which reload saved. setOrderBy only rewrites the order line into the text. So the field and direction are lost by the time a reader sees the query. Adding yet another positional argument to both calls and both saved copies would spread further. I would rather bundle text, statement, key field and an optional sort into a single KeyReader::Query. That value is built in readRows, and reload builds it again from the same parts and saves it as m_keyQuery, so reading the rest of the keys later uses exactly what the list was opened with, sort included. The sort lives in a new m_sort on the data set: setOrderBy fills it, and setSql clears it, because a text set afterwards brings its own order. Both header comments need to say this.

For the test I use a reader subclass that records query.sort on every keys call and then defers to the base reader. It opens the long list, then sets an order on "date" descending and reopens, then sets a text ordered by ID_ORDER DESC and reopens. The recorded sorts should be none, then DATE descending, then none again. The field comes through as DATE, so the name handed over is probably the data set's own field name, not "date" as typed. The final keys must match the store's own ID_ORDER DESC list, which shows the text's order really took effect.